Checking saved address lists can run at the same time as a wallet sync, so the two can interleave their work on the same chain data. The check should wait while a sync is in progress and then proceed once the sync finishes. After a check, balance alerts should be evaluated too. If that evaluation fails, the command should report the failure's message, but the check's own results, such as each list's last-checked time, must still be kept. This keeps the alert state current and stops one failing step from discarding work that already succeeded.

Today the address-list check, reached through the check_address_lists command, stamps last_checked_at on every list and records which saved addresses became used. As far as I can tell it takes no part in the serialisation that wallet syncs use. A sync already holds a mutex that the app state hands out (the test reaches it through sync_lock_from_state), and the check ignores it. So a check can start in the middle of a sync and work against the same data. The check also probably does not re-evaluate balance alerts afterwards, so alerts can lag behind what it just learned.

My plan is to have the check take that same sync mutex and hold it for its whole run, rather than add a separate lock or a "sync in progress" flag. One shared mutex makes the ordering plain: a running sync blocks the check, and the check goes ahead as soon as the sync releases it. So the check's entry point has to accept the lock, and the command handler has to fetch it from state and pass it in. Other callers of the check function need a look too. Once the check is done I evaluate balance alerts. I do that as a separate step after the check's writes are final, not inside one transaction with them. If evaluation fails, the command returns that error, but the stamps and used-address records stay in place. Rolling them back would throw away a network round trip that worked.

Edge cases matter here. With no saved addresses the check never needs a server, yet it still stamps every list, so alert evaluation has to run on that path as well. The error from a failed evaluation should reach the caller as its plain message. The existing failure paths must not change: no configured server, or a public server not yet acknowledged, should still fail before anything is stamped.

In the existing test I add a wallet with a manual balance and a balance alert that will fire, plus a trigger that aborts any insert into alert_events. The command must then fail with exactly "boom", while one list still has last_checked_at set. I drop the trigger before the rest of the test. I also add a second test that locks the sync mutex and starts the check on another thread. It confirms the check has not finished after a short wait, then unlocks, joins and expects success. The sleep is a heuristic, but a check that ignored the lock would finish within it.